The main-window tests and the framework dispatch tests each carry their own copy of the same machinery for driving a modal dialog: a subclass that overrides OnInitDialog, arms a timer, keeps the running instance in a static pointer, runs the scenario, then ends the dialog. Other control tests already use a shared modal driver, but it sits among the controls code, where these tests don't reach for it. I want every dialog test to drive modal dialogs the same way through one shared test-support helper. The main-window tests should exercise CInstalDlg itself rather than a subclass of it, and no test's assertions should change.

Right now the main-window tests wrap CInstalDlg in a ScenarioDialog subclass. Its OnInitDialog calls the base, records `this` in a static `running_`, and sets a 10 ms timer. The timer callback kills the timer, runs the stored std::function against `*running_`, and calls EndDialog(IDOK). RunScenario builds one of these and asserts DoModal returns IDOK. The framework tests' ProbeDialog repeats this: a scenario_ member, an OnInitDialog override, a static Run callback and a static running_. The attached-objects test even builds its own ProbeDialog with an inline lambda.

That duplication is the problem. Other control tests already include a dialog driver and call RunModal, which takes the dialog and a callback given the window handle. That driver lives under controls, though, and it is test infrastructure, not a control. So the first step is to move it into support beside ui_test_support and gdiplus_session. Then I point every existing include at the new location: the driver's own test, the button test, the agreement/message dialog tests, and the other main-window test that already used it.

With the driver in support, RunScenario becomes a plain CInstalDlg on the stack handed to RunModal. The callback runs the scenario against the captured dialog and then calls ::EndDialog on the handle it receives. The outer ASSERT_EQ against IDOK stays, so a modal run that ends with anything other than IDOK still fails the test instead of passing quietly. Because the subclass no longer exists, the scenario signature becomes `const std::function<void(CInstalDlg&)>&`. Each test switches from the `window()` helper to GetSafeHwnd(), which returned the same thing anyway. Members like currentPage, ShowPage and animationRunning are used on CInstalDlg as before, so no test needs to be a friend of a subclass.

I prefer this to keeping the subclass and only sharing a base template. RunModal presumably hooks into the modal loop from outside, so the dialog under test has no overridden OnInitDialog. That matters for InstallingPageUndoesTheCustomInstallStretch and the layout tests: they measure what CInstalDlg's own initialisation produces, and an override chaining to the base was one more thing that could shift timing or state. It also drops the static running_ pointer. That pointer made each scenario depend on global state that outlived the dialog and would misbehave if two dialogs were ever up at once.

The same treatment applies to ProbeDialog. It gets a default constructor and loses OnInitDialog, Run, scenario_ and running_, keeping its DDX and message map. RunProbe still clears `events` and wraps RunModal the same way. The attached-objects test calls RunModal directly with a callback that fetches control 1003 and ends the dialog, then checks the handles after the dialog returns. One edge case is capture lifetime. The callbacks take the dialog and the scenario by reference, but both outlive the modal call, so that is fine.

The tests should pin down exactly what they did before: window origin and 600×300 size, title text, no "静态" placeholder on any page, per-page visibility, the stretch being undone on page 1, control placements, and, in the framework tests, dispatch order and the objects releasing their handles. Every modal run must still return IDOK. The driver's own test, now under support, still needs to pass unchanged apart from its include path.